The loan window's command for opening the knowledge base does nothing, because the knowledge-base window is not part of the program yet. Users need that command to open the real knowledge-base window, not modal, so they can look things up while working on a loan.

In this header, loanwindow's knowledgeBaseWindow() returns a hook holding a std::function that takes a parent QWidget. Its comment says the window is shown centred over the parent, or at its saved place when the parent is null. The comment also says that until the window exists, the hook does nothing, and the file's opening remark says the window is not part of the program yet. Now that the knowledge-base window is being built, its own code should assign its real form to this hook, the same way the preferences window fills preferencesWindow(). I keep the hook signature as it is, so the loan window's command and the tests that install a scripted form need no change.

Here I only update the comments to drop the "not part of the program yet" and "Until it exists: nothing" wording. The real work is elsewhere: the knowledge-base window's code has to assign the hook, probably at startup, and handle both a null parent and a real one. A test should check that once the window's code is registered, the command shows the window non-modally, centred over its parent or at the saved place when there is no parent.